Engine modules get unloaded when the engine drops its handle on them, but things a module created, like a stream still playing in the mix, can outlive that handle. Their code then runs from unmapped memory. A loaded module should stay mapped until the process exits.

Today OpenEngineModule searches EngineModuleFolders(). For the first folder that has a regular file with the name, it returns DynamicLibrary::Open(path, error), so the handle's lifetime controls the mapping. When that unique_ptr is destroyed the library is probably dlclose'd, and if that was the last reference the code is unmapped. Objects the module made, such as a stream still in the mix, can be alive at that point. Tying every such object's lifetime to the handle would mean threading ownership through the mixer, which is invasive. Pinning the module is simpler. I first dlopen the same path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, which marks the mapping permanent. Then I let DynamicLibrary::Open take its usual reference and dlclose my pinning one.

If the pinning dlopen fails, that is the module's own load error, so I report dlerror() and fall back to a generic "cannot be loaded" when it returns nothing. The not-found path stays the same. The declaration's comment needs to say that a loaded module is never unloaded. A test should open a module, destroy the handle, and check that a function pointer or object from it is still usable. It should also check that a module with a missing dependency reports the loader's message.